Saving filter groups can get stuck for good. The user's filter file may be read fine and then turn into something that cannot be backed up before the next save, for example grown too large to read whole or no longer readable. After that, every save fails, because the old file cannot be backed up and so is never replaced. Saves should go through in that case. The old file should be moved aside under another name rather than lost, and the user should be told where it went.

Today `write` checks for an unchanged file with `loadFileAsString`. If the file has changed, it reads it with `RegularFile::read` under `SafeXml::defaultMaxBytes` and writes the `.bak` copy. If either step fails it returns false. An oversized file, or a FIFO in its place, therefore blocks every later save. I'll read the file once into a MemoryBlock and use that read both for the unchanged check and for the backup. When the read is incomplete or the backup write fails, I'll rename the old file to a sibling with `.old` appended, made unique with getNonexistentSibling, and then write the new file. If that write fails, I'll rename the old file back. Deleting the old file would lose the user's data, and refusing to save is the present bug, so moving it aside is the choice that avoids both. If `file` is a symlink, I resolve it first and move the target, so the link itself stays in place.

The header needs the new extension constant and a getter that reports the kept-aside path. That path is cleared at the start of each write. FiltersEditor and ContentBrowser need a callback so they can tell the user where the old file went. Tests should cover three cases: an oversized file, a FIFO, and an oversized file reached through a link. Each should check that the save succeeds, that the aside file exists with the reported path, and that the merged content is correct. They should also check that the next save backs up normally and leaves the aside file untouched.